In the card-year test, the projection that picks out the fields worth comparing on a card month is defined as a lambda inside the innermost loop, so it is rebuilt for every row. It should be defined once at file level, named plainly, and be usable by any test, while the assertions stay as they are.

The test ReadsWhatThePublisherReportedInEachRowForEveryOpeningMonth loops over openings, publishers and rows. Inside the innermost body it declares a lambda, seen, that turns a CardMonth into a tuple of shared, studies, auxiliaryPioneer, hours and remark. EXPECT_EQ then compares that tuple for the row read from the card against one for the expected month. The lambda captures nothing and has nothing to do with the loop. Declaring it there only makes the loop body longer and hides a helper that other tests might want. A companion test elsewhere has the same shape, a capture-less read lambda inside its loop, so I am moving both to namespace scope in the same style.

I am adding a free function, Seen, right after the ServiceYearTest block and before CardYearTest, and calling it in the assertion in place of the lambda. Its body stays the same, and so does the deduced auto return type, so each side of EXPECT_EQ gets the same tuple type as before. Failure output is unchanged apart from the function's name in the printed expressions, and the streamed record and row context still follow it. I am not adding a new test: the existing one still has to pass unchanged, with the same expected values and the same count checks on hidden hours and remarks.